Right now `--version` on the catalogue program prints only a name and a number, and it says nothing about the license. The version the program reports should be the one set in the build. `--version` should also state the program's license, and the usage text should say so, so that users and packagers can see the terms the program is under.

At present the entry file's readCommandLine answers `--version` by printing "Glimra %s" with GLIMRA_VERSION, which is probably a macro the build defines. The about box has its own hard-coded "version 5.0". These are two separate sources for the version, and neither of them mentions the license. The other changes add a shared glimra_version.h that provides PROGRAM_VERSION and VERSION_NOTICE; glimra-file takes its version and notice from it, and the about box takes its version from it. I will switch this file to the same header, so the entry program, glimra-file and the about box all report one version, and the entry program and glimra-file one notice. I will not keep the macro or copy license wording into this file.

The new printf puts the name and version on one line and then prints VERSION_NOTICE right after it. That notice probably ends in a newline, but I should check the header. The USAGE line for `--version` changes to mention the license. I also add an SPDX header to this file. A useful test would run `--version` and check that the output contains PROGRAM_VERSION and the notice, and that `*leave` is set.